Today each HTTP client has to be registered before it posts and unregistered afterwards, so the exchange code can find it. The form, the command-line exchange and the check modes each repeat this bookkeeping. A client that is never registered, or is left registered, goes wrong quietly. The caller should just say which client to use for each post.

The form's constructor ends by calling RegisterExchangeClient with webGP and a lambda that routes the work through Session.RunInflating. The destructor calls UnregisterExchangeClient. The command-line RunExchange and RunCheckModes do the same with their own http around the work. PostXmlRequest itself takes only the url, the xml and an optional received buffer, so it must look the client up from that registration. This is hidden state tied to object lifetimes: the constructor comment even has to place the call last so that a failed window leaves nothing registered. I would rather pass the client at each call: PostXmlRequest(http, url, xml, …), plus an optional inflate runner. The form passes its RunInflating lambda there, and the tools pass nothing. PostXmlRequestStreamed takes the client the same way.

The registry functions and their callers then go away. The include of PostXmlRequest.h also leaves the check-modes file, which probably no longer uses it. I still need to check any remaining PostXmlRequest callers and confirm that the inflate default fits tools without a session. Tests should pin down three things: a post uses the client it is given, the form's inflation still runs through RunInflating, and no registration is needed or left behind.